Labels, images and frames on our forms are real child windows. The classic runtime drew them as lightweight controls on their host, and ours fall short of that. A transparent label only fakes seeing through to what is behind it. A label or frame covers shapes instead of stacking with them. Mouse events on these controls reach the code a different way from the classic behaviour. I want labels, images, frames and shapes drawn by the form or picture box that hosts them, in the right stacking order. Mouse events should go to the topmost one under the pointer and stay with it while a button is held. A form's client area should also be capturable into memory, so tests can check pixels under Wine's null display.

Today `FormProc` paints only shapes through `PaintShapes`, and everything else is a child window. Labels are STATIC windows. Clicks reach them through `ContainerMessage` as STN_CLICKED and STN_DBLCLK. A transparent label (BackStyle 0) gets a NULL_BRUSH from WM_CTLCOLOR, and `ControlProc` paints its background with `EraseUnder`. Frames are system controls too, so `ControlProc` has to run `ContainerMessage` for them and fill their background by hand. Images go through `PictureProc` with an `isBox` switch. All of this works around having windows where the classic runtime had none. A window cannot truly see through to shapes or to its siblings, and it always sits above anything painted on its parent.

So I am making Label, Image, Shape and Frame windowless. The host, which is the form (host null) or a picture box, paints them all in one pass, `PaintWindowless(dc, host)`, in control order. `FormProc` calls it for WM_PAINT instead of `PaintShapes`. Control order then gives the stacking, and transparency comes for free because nothing is erased under a label. A shallower fix would keep the windows and improve `EraseUnder`. That still could not draw over shapes or give the right overlap, so I am dropping it. The label clauses in `ContainerMessage`, the CTLCOLOR transparency branch, and the frame and label handling in `ControlProc` all go. `ControlProc` shrinks to mouse and key work, and it finds its control through `peer->ControlOf(hwnd)`. `PictureProc` serves only picture boxes, so `isBox` goes away and WM_GETDLGCODE always asks for every key.

Without windows, the host has to route the mouse. A new routine in front of the host's own switch takes button-down, button-up and move messages. It picks the capture holder if there is one. Otherwise it hit-tests with `peer->WindowlessAt(host, point)`. It converts the point to the target's coordinates with `HostRect`, which adds up offsets through any windowless containers (frames). On button-down it records the target and calls SetCapture on the host window. On button-up it clears the target and releases capture if the host still holds it. When it returns false, the host handles the message as before. A button-up with no capture holder does not start a hit test; it falls through to the host.

There are a few edge cases. An event handler may unload the form. So after `RouteMouse` I check `IsWindow(hostWindow)` before raising DblClick or Click. Those come from WM_LBUTTONDBLCLK and WM_LBUTTONUP, which replaces the notifications the STATIC window used to send. Capture can also be taken away from outside, by another window or a message box. WM_CAPTURECHANGED therefore clears the peer's capture holder when the new capture window is not this host, so a stale target never keeps receiving input. The capture holder is per peer, which seems right because only one window holds capture at a time.

For testing I need WM_PRINTCLIENT on the form and on picture boxes. On the form it fills the back colour when PRF_ERASEBKGND is set, then paints the windowless controls. On a picture box it calls `PaintPictureBox` into the given DC. That way a test can render into a DIB section even though Wine's null display keeps no pixels of its own.

Tests should check several things. A transparent label over a filled shape leaves the shape's colour visible around the text. An image with BorderStyle 1 draws its frame. A click on overlapping windowless controls reaches only the topmost one. A press on one control and a release elsewhere still go to the control that was pressed, with coordinates relative to that control. A label inside a frame receives coordinates offset correctly through the frame. Unloading the form from a MouseUp handler must not crash.